Option switches such as the speed game, hidden fleets, turn timer and autosave live partly in game flags and partly in menu captions or checkmarks. Code reads the captions as state. Because of this, the two can disagree: a client's next game resets the flags, but the Options menu can still describe the previous game. The menu captions should always show the real state of each switch.

Today the headless match turns on the speed game by writing two things itself. It sets g.SpeedGame to true and sets mnuOptionsSpeed.Caption to "Turn Speed Game Off". Other code does the same by hand, and GameCheck decides whether to time a turn by comparing mnuOptionsTurn.Caption with the string "Turn Timer Off". The caption is acting as the turn timer's state. ShowHandler clears SpeedGame and HideFleets without touching the captions, so a client's menu keeps showing the last game's switches.

I am putting the switches behind a small menu_state module. SetSwitch sets a flag and its caption together, and ShowSwitches redraws the captions from the flags. Engine code then reads flags such as TurnTimerOn and AutoSaveOn instead of captions. Here, the speed lambda just calls SetSwitch(g, Switch::kSpeed, true). imgStart_Click and ShowHandler still need to call ShowSwitches after their resets. Tests should pin down the client's next game: both the flags and the captions should be back to their defaults. They should also check that the Options item flips the speed flag back and forth.